With a real audio device, a sound that the game has just started still reports play position 0 until the device next asks for a block of samples. Game logic that polls the play position on the next frame takes 0 to mean "not playing", so it can believe a freshly started sound is idle or already finished. The reported position should move on with the clock from the moment a sound starts, the way a hardware play cursor does. A stopped sound must stay exactly where it stopped, and a one-shot must still end by itself.

Today the mixer's playPosition converts the voice's stored position into source bytes. That position only moves inside mix, which the device callback runs once per block. A voice started between two callbacks therefore reports 0 until the next block is mixed, which can be several milliseconds later. In clock mode, catchUpWithClock already advances positions with real time, so the problem shows up only on a real device. There, 0 right after play() looks like "idle", and the game's next frame can misread a sound that is busy.

I don't want to make the callback smaller or mix eagerly on play(). Instead I'll report a cursor: the mixed position plus the time elapsed since the later of the last callback (lastMixNs_, stamped at the end of deviceCallback) and the voice's start (startedNs), converted at kMixerRate. The extra frames are capped at one device block, deviceBlock_, taken from have.samples when the device opens, so the estimate never runs further ahead than what the device could already have consumed. The elapsed time is also clamped to one second to stay sane. Past the end, a looping voice wraps modulo frames and a one-shot holds at frames - 1 until the mixer really ends it. With no device, cursor just returns the stored position, so clock mode stays as it is.

A few other things have to line up. play() should set startedNs only when the voice wasn't already playing, so that calling play again on a running voice doesn't pull its cursor back. stop() should store the cursor into position before it clears playing. Otherwise a position read just before stop and one read after it would disagree. setPlayPosition has to reset startedNs too, or time from before the seek would be added on top of the new position. The header comment should describe this behaviour.

The test needs a long enough sound to pin it down. I'll use one second of data, play it, wait 2 ms, and expect a position greater than 0. Then stop it, read the position, wait, and expect the same value. A separate 20 ms one-shot must still reach 0 on its own within the deadline. The old loop check goes, because the stop-stays-put check now runs on the one-second sound.